Translators of the done page get several short strings with no context: the "⌘ Return" key cap, "Set game speed", and the "Moving…" and "Moved ✓" button titles. Without knowing what these are or what they refer to, they guess wrong key names, verb forms or agreement. Each of these strings should carry a note telling the translator what it is and how to render it.</reasoning_effort>

The done page's shortcut table marks its strings with QT_TRANSLATE_NOOP in the "vlmr::DonePage" context, and MoveTitle returns DonePage::tr strings for each MoveState. Today none of them has a translator comment. A bare "⌘ Return" doesn't say whether "Return" names a key, or that the ⌘ glyph must stay. "Set game speed" can be read as a noun phrase or as an action. "Moving…" and "Moved ✓" could be a status line or a button, and in languages with gender or agreement the subject matters: it is the app that has moved. So I'll put lupdate's "//:" comments right above each entry. The key-cap note asks translators to keep "⌘" and to name Return the way the system keyboard menus do. The speed note says it is an action, like the other shortcuts. The two MoveTitle notes name the "Move to Applications" button, and the "Moved ✓" note says the app is the subject.

This changes nothing at run time. The only real risk is lupdate failing to attach a comment that sits inside an array initializer, just above a QT_TRANSLATE_NOOP entry. I need to run lupdate and check the generated .ts file to confirm each note lands as an extracomment on the right message. A unit test can't check this. What matters is that the source strings stay exactly as they are, so existing translations still match.